The About box, the update popup and the scrolling credits ask for "Segoe UI" and "Tahoma" by name. On systems without those faces, such as Linux or macOS desktops, Qt substitutes an arbitrary fallback, and the text can look out of place next to the rest of the window. When a named face isn't installed, these windows should use the desktop's normal window font instead, and keep their sizes and weights.

Right now TfrmAbout builds a QFont with setFamilies({"Segoe UI"}), the popup's FontOfHeight does the same, and TezCredits takes font() and forces the family to "Tahoma". Qt doesn't fail when a family is missing. It quietly matches something, and that match is rarely the face the rest of the window uses. I'll put a small NamedFaceOrWindowFace helper in ui/NamedFace.h. It takes the wanted family plus a base font carrying the size and boldness. It probably returns the base font with the family applied when the system has that face, and the unchanged window face otherwise. I prefer one shared helper to patching each setFamilies call, because three places need the same rule. The About box then doesn't need to set Tahoma itself. It can take CreditsFont(), which already applies the rule, and only set the pixel size to 12.

The tests in CreditsTest and AboutBoxTest that expect family() == "Tahoma" depend on the machine now, so they go. The geometry, pixel size and colour checks stay. A helper test would be useful: with a family that surely doesn't exist, it should return the base font's family with the pixel size and boldness kept.